Timer numbers are scattered across headers as loose integer constants: the startup flow defines its own and the view defines another. Each one-shot timer also repeats the same stop-then-act callback by hand. Nothing stops two parts of the program from choosing the same number, and it is easy to forget the stop call, which would make a timer fire again. I want one shared, typed set of timer identifiers and a single way to arm a timer that fires once. The startup and redraw behaviour must stay exactly as it is.

Today watchForMissingCatalogue starts kTimerAskForCatalogue (998) with a callback that calls loop.stopTimer first, because the message boxes and file dialog run their own loops and must not see the timer fire again. On failure it then arms kTimerExitProgram (9999), which stops itself and posts the exit command. CCelesView does the same stop-then-recompute dance twice with kTimerDelayedRecompute (10002). The ids live in two unrelated headers, and kCommandAppExit sits beside them. I'll move the timer ids into one scoped enum, TimerId, in view/timer_ids.h, and add an ArmOnce(loop, id, delay, fn) helper that stops the timer before it calls fn. A scoped enum keeps the numbers in one place, so a clash is visible. Because the stop happens before the callback, the rule about the dialogs' nested loops is kept without each caller having to remember it. Stopping inside the callback also lets the callback re-arm the same or another timer. The ask callback does this when it arms ExitProgram.

I'll drop the old constants from the startup and view headers and keep the delay constants. Tests that ask timerActive for an int need the enum's underlying value, so I'll probably add a unary plus on TimerId for that. The startup and redraw tests should still pin the behaviour down. AskForCatalogue must be inactive after the notices. ExitProgram must not be armed when a catalogue is chosen. DelayedRecompute must be active after a resize and cleared once it fires after 1000 ms.